The program's start to its login dialog is slower than it needs to be. One reason is that libcurl, with the two dozen libraries it brings in (TLS, Kerberos, LDAP, SSH and so on), is linked in and loaded with the program, yet nothing before the login dialog makes an HTTP request. Its cost should move to the first transfer, so that the start gets closer to a bare Qt Widgets program. If libcurl turns out to be missing or incomplete at that point, the transfer should fail with a clear HTTP error that gives the loader's reason, not crash or refuse to start.

Today the HTTP client calls libcurl directly. Every curl_easy_*, curl_mime_* and curl_slist_* call in perform and in the onBody and onProgress callbacks is resolved at link time. ensureGlobalInit runs curl_global_init once through std::call_once. Because the program links against libcurl, the dynamic loader maps it and all of its dependencies before main runs. That cost is paid on every start, even though the start phase up to the login dialog never reaches perform. The start benchmark now compares against a bare program that does the same database attach, and its goal tightens from 1.5 to 1.3, so this avoidable loading cost matters.

My plan is to open libcurl.so.4 myself with dlopen, using RTLD_NOW | RTLD_LOCAL, the first time a transfer needs it. I will resolve the sixteen routines the file uses into a table of function pointers and call curl_global_init through that table. Each call then becomes libcurl().something. Lazy binding or an ELF-level trick would still put the library in the program's dependency list, so an explicit dlopen is the direct way to keep it out of startup. I still include curl/curl.h, but only for types, option constants and CURL_GLOBAL_DEFAULT; nothing from the header is a link-time symbol any more. The variadic easy_setopt and easy_getinfo keep their "..." signatures in the pointer types, so argument promotion stays as it was. A helper lambda assigns each dlsym result with a reinterpret_cast to the member's own type, taken from decltype. That keeps the sixteen resolve calls short and free of type mistakes.

One-time initialisation moves from std::call_once to a function-local static initialised by a lambda. The language already guarantees a thread-safe one-time run for that, so <mutex> can go. loadCurl returns the table, or null when the library or any routine is missing. The first missing routine's name, or dlerror's text, is kept in a static string. perform calls loadCurl first and throws EHttpError of kind Failed with "Cannot load the HTTP library: " and that reason. A missing library thus surfaces the way other transfer failures do, not as a startup abort. After that check, and inside the callbacks, I call a plain libcurl() that dereferences the table without checking. That is valid only because the callbacks run inside a transfer, which perform has already guarded. The failure is remembered: a later call sees the same null and gets the same message, and no retry happens. I think that is acceptable, since the library will not appear mid-run. The handle from dlopen is never closed, which is right because the table must outlive every transfer.

One subtlety is the unique_ptr deleters for the easy handle, the mime and the header list. They now take function pointers from the table instead of the library symbols. That works because the table is filled before any of them is built.

The build also has to change. The program must stop linking libcurl and needs libdl or the libc equivalent for dlopen. The package must still depend on libcurl4, since the soname is now a runtime string rather than a linker dependency. That build file still needs a look.

A test should pin down two things. First, an ordinary GET and a multipart POST still behave as before through the table, with redirects, time-outs and the error text from easy_strerror. Second, the failure path gives a Failed EHttpError with the loader's reason. The start benchmark should show libcurl absent from the loaded libraries up to the login dialog.